When a parallel run cannot start all of its worker threads, for example because the process has hit its thread limit, the failure is fatal and can terminate the whole program. It should instead surface as an ordinary, catchable error, with any workers that did start shut down cleanly first.

RunParallel builds a ParallelRun and then pushes one std::thread per worker into a local vector with emplace_back. If a later thread fails to start, std::thread throws std::system_error. The exception unwinds past the vector, whose destructor destroys the threads that did start while they are still joinable. That calls std::terminate. Those earlier threads are also blocked in Serve on the shared run, which lives on this stack frame, so they cannot simply be detached.

I plan to wrap only the spawning loop in a try block. On any exception I take run.mutex, call Stop(run) so the running workers leave Serve, join each started thread, and rethrow so the caller sees the original error. The mutex is taken because Stop is probably meant to be called with the lock held. I still need to confirm that Stop wakes every worker and that Serve returns promptly after it. A test should make thread creation fail partway through the loop and check that the error propagates and nothing hangs.